The rendering code (frame calculation, frame writing, sound track, subtitles and the like) sits inside the domain services tree under a domain rendering namespace, although it is a separate concern. Other parts of the backend, such as the project library, reach into that tree just to compute a timeline's end time. Rendering should move out to its own area of the backend, and its callers should refer to it there. The backend sources should also be rewrapped to a narrower line width, so that the layout is consistent and diffs stay readable. None of this should change what the library or rendering do.

The project library's summarise step loads a project's documents: project.json, project-settings.json, timeline.json and resources.json. From a readable timeline it fills in durationMs by calling the static VideoEndMilliseconds on domain::rendering::FrameCalculator. It pulls that calculator in from the domain services rendering header. Nothing else in this file touches rendering. The dependency is only that one static call and that one include, so moving rendering out of the domain affects this file in two places. Once the calculator lives under its own render namespace, the call becomes render::FrameCalculator::VideoEndMilliseconds and the include points at the new location. The arguments and the result stay the same.

The reason for the move is layering. Rendering drives frame writing, sound tracks, subtitles and the resource manager, and it reads whole session documents. That makes it a consumer of the domain, not part of it. Keeping it under domain services puts it on the same footing as small pure services like CheckProjectName. The video rendering use case shows the same problem: it defines a local alias to domain::rendering and includes four headers from the domain rendering folder. Alongside this, the infrastructure interfaces for the event emitter, timer, UUID generator and session document repositories are moving into a ports folder. The project library header has to follow that. The type names it uses, such as domain::system::ITimer and domain::repository::SessionDocumentsRepositoriesFactory, appear unchanged in the new lines, so only the include paths change there.

I could leave a forwarding header at the old path, or an alias so that domain::rendering keeps working. That would spare the callers, but it would keep the domain tree looking as if rendering belongs in it, and the point of the change is to remove that. There are few callers, and the compiler finds each one, so I would rather update them directly. I also want to drop the local rendering alias in the video rendering use case, not keep it under a new target.

The second part is reformatting to a shorter line width, and most of the edits in this file come from that. Long Fail calls split after the condition. The if-with-initialiser statements in summarise break before their conditions. The sort comparator's lambda is reindented under the std::sort call. The NewProjectLibrary and constructor parameter lists go one per line. The copy call in DuplicateProject wraps its options. I have to make sure the formatter changes only whitespace and line breaks. The comparator must keep its order exactly: by unixSeconds descending, then by nanoseconds descending, then by id ascending, using deletedAt for the trash and changedAt otherwise. The braceless ifs that now span two lines must still guard only the return that follows them.

Other places need the same treatment. Every file that includes the old rendering headers, or names domain::rendering, has to move over, including the rendering implementation itself and probably its tests and build lists. The formatter settings presumably also change so that the new width sticks. The resource addition use case gets the same rewrapping; its if/else chain for choosing the folder is expanded onto separate lines under the new style.

For tests, the existing project library tests should still pin the behaviour. A project with a timeline should report its duration from the calculator and its event count. Listing sessions versus trash should sort newest first, with ties broken by id. A symlinked folder should show up with its problem text. Beyond that, a clean build catches any include or namespace left on the old path, and a formatter check in CI catches lines that drift back over the limit.